Flow tests give up too early under AddressSanitizer builds. There the whole flow runs several times slower, and the fixed real-time bounds on waiting for the main queue run out before the flow finishes. The waits should allow for slower sanitized builds, and every flow test fixture should behave the same way.

Right now this fixture's settle has its own copy of the loop. It runs the main queue with runUntil in 10 ms slices and advances the virtual clock by 50 ms whenever nothing is ready. It stops when `done` holds or when a real-time limit of realSeconds has passed, with a default of 20. The other flow fixtures carry the same loop with different defaults, such as 60. That fixed wall-clock bound is why sanitized runs time out: the virtual clock keeps stepping, but the service double answers from real threads and those answers arrive late.

I'm moving the loop into a single settleMainQueue in the shared flow fixture header. It scales the bound by a realTimeFactor, which is 4 when address sanitizer is detected through either __SANITIZE_ADDRESS__ or __has_feature, and 1 otherwise. Each fixture's settle now just forwards to it and keeps its own default, so one fix covers every copy and they cannot drift apart. The factor only scales the real-time limit; the 50 ms virtual steps are unchanged. Tests should still pass on normal builds, and on ASan builds they should reach `done` rather than time out.